The soak report only says how many spare-player searches ran. It cannot tell a few sides topping up many places from many short sides. It also hides how many searches were for goalkeepers and how many came back empty. Those figures are needed to judge whether squads are thinning out over long runs.

Right now FindSpareSidePlayer bumps SeasonEvents.spareSearches once per call, after the IsClubNumber check, and returns whatever its passes found, which may be 0. One call fills one place. So a side missing several players shows up as several searches, and a failed search looks the same as a successful one. I want the bookkeeping for a search kept in one spot outside this file, in CountSpareSearch in the soak code. It counts the search, counts it as a keeper search when type is 0, and records the club's side in that competition once per calendar day. That needs a per-day list, because another side's search can come between two places of the same side.

In this function I replace the increment with that call, passing type == 0 as the keeper flag. At the end, next to the existing "found" debug line, I add one more counter for when found is still 0.

Invalid club numbers still return early and count nothing, as they do today. The soak counts and the report have to carry the new fields. A test should check that several places for one side on one day count as one side, and that a search finding nobody raises the failed count.